While an item is being written, the window stops painting and responding. Storing a large page file, inserting rows, and the final commit of thousands of pages all block the UI thread. The window should keep painting throughout, and errors should still be reported as they are now.

Today the writer calls mDb.Commit(), mDb.InsertRecord and ReadPageFile directly on the UI thread. Each of these can wait on the disk for a long time. The commit of thousands of pages takes about a second, and the system can hold back writers of a large file. The only relief is YieldToEventLoop between steps, which does not help while a single call is blocked. Moving the whole writer to a thread would mean reworking how it talks to the window: status text, MsgBox, Check. I would rather keep the writer as it is and wrap each slow step. RunWhileYielding in the UIServices module packages the work into a std::packaged_task, starts it on a std::thread, and polls the future every 10 ms, yielding between polls. Then get() rethrows any exception from the work on the caller's thread.

There are some edge cases. The thread must be joined even if yielding throws, so a small RAII joiner handles that. The work must not touch the window, and nothing else may use the database meanwhile. That rule is the caller's burden and goes in the header comment. PreviewPipeline probably needs a look too, since its workers now run while the event loop turns. A test should check three things: the work runs to completion, Yield is called while it runs (for example via ScriptedUIServices), and an exception thrown inside the work surfaces from RunWhileYielding.